The kelvix-cli `fit` command cannot take its model from a complete-modelling file. `--settings` accepts only one kind of settings file, and anything else, even a measurement document, fails with "has an unknown file format". Users also cannot give the standard deviations of measured variables, so short or noise-free measurements cannot be fitted from the command line. `fit --settings` should read settings the way the program opens files, and `--stddev NAME=value` should be available. Every bad input needs a clear message.

Today the error table in CliFitTest passes the film document itself to `--settings` and expects "has an unknown file format". Once settings are read through the same document machinery the program uses, a measurement document is a known format that simply lacks settings. So that case should say "holds no model settings", and the unknown-format message should only come from a file the readers cannot recognise, such as `none.kms`. The CenterDocSet test covers the good path. It runs `info` on a complete-modelling file, then fits a measurement with `--settings` pointing at that file plus `--stddev F=0.1 --stddev D=1e-8`, and expects "rows_fitted" in the output.

For `--stddev` I want two refusals pinned down, each with exit status 1. An unknown variable gives `no measured variable "X9"`, and a zero value gives "must be above 0", so the bound is strictly positive. The third case is why the flag exists. A `synth` file with `--noise 0,0` and `--rows 30` has columns with no standard deviation, and 30 rows are probably too few to estimate one. Fitting it must fail and name the column, as in `could not estimate the standard deviation of "F3 [3 Hz]"`. That data file has to be generated before the loop with an asserted `synth` run. The table should also keep checking that nothing is written on refusal.